Whether a freshly decoded image is fully opaque is passed from the BMP, PNG, JPEG and GIF decoders to their callers through a process-wide flag. The caller must clear it before each load and read it right after. Images are decoded both by the layer commands of a task pass and when layers are reloaded after a GPU device reset, and the in-memory entry points are also called from tests and fuzz targets. That makes the flag easy to read stale or unset. Each decode should report its own opacity together with its result, and the decoding context should be documented.

Today each decoder returns an int32_t, 0 on success and non-zero on failure. On success some of them also set the global g_DecodedOpaque. The BMP decoder sets it when every row was written and the bit count is not 32. The JPEG reader sets it when output_scanline reached the height. The GIF decoder sets it when the layer ended up without alpha. The header says the flag is "cleared before each load". That clearing is the caller's job, and the failure paths never touch the flag. Its value is only right if every path into a decoder remembers to reset it first.

That is the weak spot. The Bytes entry points exist for tests and fuzz targets, and ReadJpegIntoLayer is shared with the frame-set decoder. Probably not all of those clear the flag first. A failed decode after an opaque one could leave true behind, and a pixel would then skip the key colour it needs. Decoding also happens in two places on the frame thread: the layer commands of a task pass, and the reload of layers after a device reset during presentation. Both run under g_FrameLock, so they do not overlap. Still, having two callers makes a hidden side channel harder to reason about than a value that travels with the result.

So I will return a small struct, ImageDecodeResult, holding mResult and mDecodedOpaque, with mDecodedOpaque defaulting to false. Every failure return becomes a brace-initialised {code}, and success returns {0, opaque}. Opacity can then only be reported by the decode that computed it, and every error reports false without extra code. An alternative would be to keep the global and clear it inside each decoder at entry. That still leaves readers depending on call order and on nothing decoding in between, so I prefer to remove the global. OCG and PSD keep their int32_t returns, since they never set the flag. The header also gains a note on where decoding runs and that the read states (the JPEG memory source, the PNG and GIF cursors) hold one decode's bytes and are cleared when it ends.

The edge cases need to keep their current meaning. In JPEG, a stream that ends early is finished by the library, so the scanline comparison still holds, and I capture it before jpeg_finish_decompress. The longjmp path in DecodeJpegBytes returns {-2}. In BMP, rowBytes being zero means a PARTIAL fill, so the result is not opaque. In GIF, a failed SizeLayerForImage returns {1}, which is non-zero as before. The success value is computed from mHasAlpha before frame 0 is drawn. The DecodeX file wrappers just forward the struct after freeing the found file.

Other code has to follow. LoadLayerImage and whatever dispatches by media type must read the struct instead of clearing and reading the global. PNG's decoder gets the same treatment as the others. The frame-set decoder that calls ReadJpegIntoLayer needs a look, because it now receives a struct. Any remaining references to g_DecodedOpaque, including its definition and any tests that poke it, have to go, or the build will tell me.

Tests should check a 24-bit BMP decodes as opaque, a 32-bit BMP does not, and a GIF with a transparent colour or an uncovering first frame does not. They should also cover a truncated JPEG that the library completes, which still reports opaque. Failure paths should report a non-zero mResult with mDecodedOpaque false. Finally, an opaque decode followed by a failing decode on the same layer must not report opaque for the second, which is the stale-flag case this removes.